The documentation of `initial_containing_elements` says points descend the tree 64 at a time (256 for tetrahedra) using about 70 kilobytes (270 for tetrahedra) of heap. That is now out of date: the underlying tree groups 256 queries except in 1D, where it keeps 64. The comment should match, so callers can judge memory use correctly.

The batched lookup hands its points to the tree's grouped descent, and its comment repeats the tree's figures, the group size and the fixed heap cost, besides its own roughly 24 bytes per point. The tree's own documentation for `closest_positions_within` now says 256 queries per group (64 in 1D) and about 270 kilobytes (70 in 1D). So triangle meshes probably move from the small group to the large one, while edges stay at the small one. The wrapper's comment therefore has to flip its default and exception. The default becomes 256 and 270 kilobytes, with edges as the exception at 64 and 70. I only change the numbers and which element kind is the exception. The sentences about curve order, threads, NaN or far points and the empty span stay as they are, since this function's behaviour is unchanged.

No code here changes, so the result must still equal `initial_containing_element(points[i])` point by point. A test should check that on triangle meshes, now that they use the larger group. It should use point counts just below, at and above 256 and 64, so that partly filled last groups are covered. It should also include NaN, infinite and far points, which must match the single-point answers.